The three puzzle windows (threeDS, threeD4, threeDM) each repeat the same code for revealing the first hint and halving the score for it, and threeDS also has its own private halving helper. The reveal and the price should be shared, so the windows stay in step and only each game's pricing rule differs.

Today threeDS::SHOW_FIRST_HINT_IMAGE_Click returns early if the hint image is hidden. Otherwise it plays the musica cue, hides the dark shape, the first-hint label and the image, shows HINT_LABEL and sets hint_used. It then calls its own halve_for_hint, which sets hint_used_in_game, halves problem_score and rewrites the score caption. threeD4 and threeDM inline the same steps. threeDM only halves at level 2 and above. I am moving the reveal, plus setting hint_used_in_game, and the halving into PuzzleWindow as protected members. Each window keeps only its pricing decision, so threeDM's level rule stays with its caller.

For threeDS I keep the visibility guard, call reveal_first_hint, then the inherited halve_for_hint. I delete the local halve_for_hint definition. Its declaration in the threeDS header probably has to go too, or it will hide the base one or fail to link. Setting hint_used_in_game twice does no harm. A test should click the hint once and check the following: the cue plays, HINT_LABEL is visible, the image and label are hidden, the score is halved and the caption matches it. A second click, with the image hidden, must change nothing.